When a later root move is tested against the current best and that best is already a mate score at either end, the test window collapses to a single point, so the child can claim a mate from its mate-distance check without searching. The test window must always contain the best score and open only outwards in the mate band. Separately, off the reported line a fail low that lands far below the bound wastes a re-search. It should widen further there, while the reported line keeps its one-step widening.

Today a later root move at depth 3 or more is searched with both bounds passed through open_bound, which applies open_lower and open_upper to each one. When best is above MATE_BAND_HIGH, best and best + 1 both open to MATE. When best + 1 is still below MATE_BAND_LOW, both open to -MATE. Either way the window is empty, and the child, seeing the negated (-MATE, -MATE) or (MATE, MATE), can answer through its mate-distance test, e.g. "mate in 1", although nothing was searched. The root then reads that as a real fail high or fail low.

The remedy is to open each side only in its own direction. I will add null_window(best), which returns {open_lower(best), open_upper(best + 1)}, and drop open_bound so it cannot be misused again. Then lo ≤ best < hi holds for every best. The header comment should say that opening only moves a bound outwards. A test should check sample values on both sides of the band edges and loop over the whole score range to assert that the window contains best.

widen_window gains a report flag. When the line is not reported, nobody sees the individual steps, so a fail low whose score is still on or below the lowered bound drops it by another step instead of re-searching. With report true the behaviour is unchanged. Every caller in the root search has to pass the flag. The tests need paired reported and unreported sequences, including the case where the second drop crosses into the mate band and opens to -MATE.